The resize tool's source no longer matches the project's formatting rules. The dlsym call that resolves the mangled ZM_ResizeBuffer export runs past the column limit, and the mode-name table is misaligned. Other files are being reformatted at the same time, so this file should pass the formatter check with no change in behaviour.

In main, the line that looks up "_Z15ZM_ResizeBufferPhmmliS_mmmiddddiS_" through dlsym and casts it to ResizeFn is longer than the column limit that the other files now wrap at. The modes array of name/code pairs is also padded to a column that no longer fits its widest entry, "bilinear-bg". Neither issue changes what the program does, but a formatting check would flag both. The surrounding files are being rewrapped to the same wider limit, with function arguments and initializer lists packed up to the margin, so this file should follow the same style.

My fix is to let the formatter decide. I break after the `=` in the resize declaration and realign the second column of modes so that "bilinear" and "fields" line up after "bilinear-bg". I leave the symbol string, the mode codes and their order exactly as they are, because the mangled name has to match the export byte for byte. No test needs to change. The only check is that a build and a formatter run report a clean file.